The text viewer window never wraps long lines. A format's script or a test result with wide lines can only be read by scrolling sideways. Users want a checkbox labelled "Ajustar las líneas" that wraps lines at the window's width. Sideways scrolling stays the default.

The header comment lists what the viewer offers: find, copy, save, and closing with "Cerrar" or Escape. It says nothing about long lines. In the dialog the text box is followed only by the find bar and the button box. The horizontal scrollbar on the script is what reports lines wider than the view, so the text widget is probably in no-wrap mode already. Wrapping should be something the user chooses, because fixed-width file lines lose their column alignment when wrapped. That rules out switching to wrap mode for everyone.

I plan to put a QCheckBox named "chkAjustar" at the left of the bottom row, next to the buttons. Its toggled signal will switch m_text between NoWrap and WidgetWidth. Added pages are not affected, since wrapping applies only to the text tab. I will also update the class comment. A test should check two things on the script viewer. First, the horizontal scrollbar maximum is above zero at the start. Second, after the box is clicked, the wrap mode is WidgetWidth and that maximum drops to zero.